The package manifest reader keeps its own copy of the JSON plumbing. It has a private exception type, its own field helpers, and a hand-written table for the kind names. It also has a separate `package_kind_text` / `parse_package_kind` / `serialize_package_kind` trio. The installer and the tests reach for those helpers, and the installer keeps a second name table for install phases. I want the manifest to be read with the shared JSON record reading and enum naming that the rest of the app uses, and without exceptions. Every error message a malformed manifest produces today must stay exactly the same.

Right now `parse_manifest` wraps everything in a try block. `json::parse` throws on bad text. `field`, `text_field` and `unsigned_field` throw a local `ManifestFault` carrying a message. `read_package` checks each key by hand and matches "zip"/"file" with an if-chain. The kind goes through `parse_package_kind`, which scans `kKindTexts` by index, so that array has to stay in the same order as the `PackageKind` enumerators. The outer loop catches the fault again to prefix "packages[i]: ", and the final handlers turn either exception kind into `AppError::internal`. It works, but it duplicates what the shared JSON reader already does for command arguments. It also keeps two text tables that silently depend on enum order.

The header for the packages can declare `EnumTexts` specialisations for `PackageKind` and `PackageFormat`. That ties each text to its enumerator explicitly and lets `enum_from_text` and `enum_text` replace the hand-made functions. The reader then becomes a chain of `ArgResult` values joined with `TRY_READ`. `RecordReader::open` stands in for the object check, and `record.field<T>` does the typed reads. I could keep a thin exception layer on top of `RecordReader`, but that would just rebuild the control flow I'm trying to drop. Expected values make each early return visible, and they match how the argument readers already work.

The awkward part is the message text. I assume `record.field<T>` reports a missing key as "missing field `key`" and a type mismatch with its own "invalid type: …" wording. The manifest contract is "`key` must be a string" and similar. So I'll wrap it in a small `manifest_field` helper. If the read fails and the key is present, it rewrites the error to "`{key}` {complaint}". Otherwise it passes the record reader's missing-field message through. `manifest_choice` builds on that for the enums and says "unknown {key} `{text}`". That reproduces the old "unknown kind" and "unknown format" texts exactly, because the key names are "kind" and "format".

There are a few edge cases. `urls` used to give two messages, "must be an array" or "must hold strings". So I check with `json_elements` whether the value is an array and choose the complaint before reading it as `std::vector<std::string>`. `size` needs a `JsonArg<std::uint64_t>` reader. I'm relying on it, like the u32 one, to accept only values nlohmann stores as unsigned integers, which rejects -1 and 1.5 as before. The check against 2^32 on `schema` should then come from the u32 reader. For `packages`, a missing key must still say "missing field `packages`" and a non-array must still say "`packages` must be an array". I'll handle that directly in `read_manifest` and keep the index prefix on each package error. Parse failures come from `platform::parse_json`, so that message's wording probably changes and is worth a look. The ordering of `kind` first, then version, default, format, and so on stays the same, so the first reported fault on a bad document doesn't move.

Elsewhere, `package_target_path` and `package_statuses` switch to `enum_text`. The installer drops `kPhaseTexts` and `install_phase_text` in favour of `enum_text` for both kind and phase. That assumes `InstallPhase` gets its own `EnumTexts` with the same six strings. The manifest test switches to `enum_text`, and anything else that calls the removed functions needs a look.

Tests should pin down every manifest error text. That means missing field, wrong type for each field kind, unknown kind, unknown format, `urls` as a non-array and as an array with a non-string, a negative or fractional `size`, and `schema` past the u32 limit. Add a non-object package at index i, a non-object document, and the index prefix. The built-in manifest round-trip and the `package_statuses` key order should stay unchanged.